Rebuilding an archive from its canonical form puts the checksum state for the rebuilt archive on the heap through a smart pointer, although it only lives for one call. That extra allocation and indirection is needless. The state should simply be a local, with behaviour unchanged.

Today `rebuild` creates the `HashState` with `std::make_unique` and reaches it through `hash->` in three places: the null check on `state`, the `XXH3_128bits_update` call inside `emit`, and the closing `digest()` comparison against `parsed->zipChecksum`. Nothing needs the pointer. The object never leaves the function, and `emit` captures by reference, so a plain local does the same job. `HashState` probably owns the XXH3 state itself, which is why `state` can be null. So the "no memory for the checksum" check must stay. It now tests `hash.state` directly. Once the value is a local, `<memory>` is no longer used in this file, and the include can go.

It is worth confirming that `HashState` is not too large for the stack and that its destructor still frees `state` when the local goes out of scope. Tests should pin down that a rebuilt archive still matches `zipChecksum`. They should also check that a damaged form still fails with "the canonical form is damaged" message.